Scenes that define the same shape many times and then apply the same manipulations to every copy redo the full weld and normal work for each copy. Each call of Kv_Manipulate_IndexedPolygons starts from scratch, even when the mesh and the requested work match an earlier call byte for byte. On large scenes this costs time. When an identical mesh gets identical work, the result worked out before should be reused. Every object must still end exactly as its own work would leave it, and a reused result must not keep the extra room of the unwelded arrays.

Today Manipulate builds a MeshWork from the list. It either runs DoWork at once or posts it to the host's mesh queue. The at-once case covers the object still being defined and large meshes, and runs after SettleMeshes. Both paths always do the full work against the mesh and the welds ahead. Nothing connects one call to the next, so a thousand instances of one shape pay the weld cost a thousand times. I want a host-owned memo that takes the mesh plus a description of the work. It either hands back a kept result or runs the work through a callback on the mesh and keeps what comes out. The memo is its own component, so that its lifetime sits with the host, like the welds ahead and the queue.

The memo needs a key for the work. I build it from the bytes of each step's kind, stream and value, then the merge request's flags and angle. Any difference in threshold or angle, even a single bit, then gives a different key. The mesh side of the comparison, down to one bit of one normal, is the memo's job and should be exact rather than hashed approximately. When the memo supplies a result, the welds worked out ahead for that mesh no longer match what ran, so I call welds.Forget(). The work itself may drop them too, so forgetting is not a loss.

Both call paths go through one DoRememberedWork, and the queued lambda captures the memo by reference. The queue must therefore end before the memo does. The host already keeps mesh_queue_ last so it is destroyed first, and I extend its comment to say the memo is covered too. The host gains the member, the accessor, the forward declaration and the constructor entry. Whether the memo needs its own locking depends on whether the queue ever runs work on more than one thread; that still needs a look.

A test should define one strip several times, plus a copy with one normal nudged by nextafter and a use with four times the threshold. It then runs vertex, normal, calcnormals and texture work on each, and checks every object against the same operations done directly. For the plain repeats it also checks that the positions and texcoords capacity is no larger than the first worked object's, so a kept result does not carry the unwelded arrays' room.